When a media file fails to open or play, the user only sees a bare error code, or a generic complaint, and never the real cause, such as a missing sound server or a file that is not supported. Failures should explain themselves in plain words and give the system's own reason when there is one. Separately, a seek while paused should be documented as holding until Resume.

Today the MediaPlayer interface returns only numeric codes such as kMediaCannotOpenFile, kMediaNoSoundServer, kMediaOutputFailed and kMediaUnknownDeviceType. Whoever shows an error to the user has nothing better than the number. I want a virtual ErrorText(code) on the base class. Its default gives a short sentence for each of the four codes above and "Media error N" for anything else. A player that knows the real cause overrides it. The Pulse player can record the reason from the server's connect error or from the stream's failure, and return that text when the code matches its last failure. A fixed table alone would throw away the operating system's explanation, such as "Operation not supported" for a FIFO, so the override is worth having. The default stays so that other players and unexpected codes still read sensibly.

The Seek comment also needs a line saying that a paused device waits at the new position until Resume, not until Play. That matches the new test, which seeks while paused and expects playback to go on from there after Resume. Tests should check that the FIFO case reports the strerror text. They should also check that a WAV declaring 4 MHz stops playback with "Cannot play file ... Invalid argument". Probably the playback code that builds that message also needs a look, to make sure it calls ErrorText.